The test suites start the program under test through two different helpers. One is a process class in "program_process.h" that takes the program path and arguments in its constructor. The other is a separate fork/exec child class kept in the monitor test support. Both do the same job, and they differ in how they are named and how they are called. There should be one shared process helper that every test uses, so that the behaviour stays the same across suites and only one helper needs upkeep.

Right now PrinterProcess builds its ProgramProcess member in the constructor's initializer list. It passes K72_VIRTUAL_PRINTER_PROGRAM and the arguments there, and it reads start-up lines through program_.output(). The monitor tests have their own ChildProcess. It has Start(argv, stderr_file), stdout_fd(), Stop and Kill. I am folding both into one ProgramProcess in a shared test_processes.h. I am keeping the Start-based interface because the monitor's VirtualPrinterProcess::Restart has to start the same object again after it is killed, and a constructor-only class can't do that. So the program path becomes the first element of argv. Start returns a bool, which I check with EXPECT_TRUE, and output()/input() are renamed to stdout_fd()/stdin_fd().

In this file I change the include, drop the using-declaration for testing::ProgramProcess, put the program path at the front of args, and read through stdout_fd(). I should confirm that the unqualified ProgramProcess still resolves here. Probably test_processes.h declares it in a namespace that is visible from this test. The ticket-folder test needs the same edits, plus Input::kPipe and stdin_fd(). The monitor call sites now pass Input::kNone before the stderr log path. If Start fails, the read loop stops on empty input, and the existing tests should still find "ready".